A stored password that contains characters outside code page 932, such as accented letters or emoji, does not survive a restart. Inside one session it works, but the value saved to the configuration holds codes that only mean something to the run that wrote it, so the next run decrypts it into the wrong characters. Such passwords should be saved in a form that reads back the same in any later run. Passwords made only of code page characters should keep being saved exactly as now, so older versions can still read them.

Right now App_ProtectPassword encrypts the password's bytes exactly as the program holds them and writes the result after the fixed marker PasswordMarker. App_UnprotectPassword strips that marker, decrypts, and hands the bytes back unchanged. That is fine as long as the in-memory string is plain code page 932. The internal Shift-JIS form can also carry run codes, though. These are temporary codes the codec assigns to characters the code page cannot represent, and they are only valid in the current process. Encrypt such a string and the box holds those run codes. The next run has its own table, or none at all, so it reads back something different.

I want the stored bytes to mean the same thing in every run, and UTF-8 does that. Always storing UTF-8 would break older versions, which expect Shift-JIS behind the existing marker. So I keep two forms. If the password converts to code page bytes unchanged, I encrypt it as before under PasswordMarker. Otherwise I convert it with Cs_SjisToUtf8 and store it under a second marker, PasswordMarkerUtf8, which reads "{TBLMNT-SB2}". Older builds will not recognise that marker. They only ever met it for passwords they could not have restored anyway.

To decide which form to use, I compare Cs_SjisToCp932(Plain, Missing) with Plain rather than just checking whether Missing is empty. I want the code page form only when its bytes are exactly the ones I hold. A character that the conversion turns into a look-alike would probably change the bytes without counting as missing. The equality test still sends that password down the UTF-8 path, and the test covers that case with a wave dash. The Missing vector is filled but I don't need it here.

On the reading side, App_IsProtectedPassword has to accept either marker. Otherwise the new values would be taken for plain-text passwords. App_UnprotectPassword has to strip whichever marker is present, since the two happen to be the same length but I don't want to rely on that. After a successful decrypt, a marker-one value returns its bytes as before. A marker-two value goes through Cs_Utf8ToSjis, which hands out fresh run codes for this session. That call can throw ECsRunCodesFull when the table has no room left. I turn that into a Failed result carrying the exception text, so a full table reports an error through the same path as the other failures instead of escaping. The key handling, the base64 decoding and the decrypt failure message stay as they are.

One more thing to watch is that both forms encode as base64 after an ASCII marker. The stored value should stay as INI-friendly as before, and I'll assert that with IsIniSafe.

The test should open the box directly with the key file's bytes, independently of App_UnprotectPassword. That way I can see what is actually stored, not just that the round trip matches. A password of code page characters, for example a kanji plus ASCII, must carry the old marker and decrypt to exactly its Shift-JIS bytes. A password with characters beyond the code page, including a look-alike and an emoji, must carry the new marker, count as protected, and be INI-safe. Its box must hold the typed UTF-8. App_UnprotectPassword must return it without error, and it must convert back to the same UTF-8 text.